The Times setting only has an effect when Loop is also on. Without Loop, a sura or passage plays once no matter what Times says, which surprises users. Times N should play N passes with or without Loop. The status line should also say which pass is playing, for example "pass 1 of 2", so the listener can follow along.

Right now ListDrill::LoopsAfterLast returns Loop() && (times <= 0 || wraps_ + 1 < times). A Times value set without Loop therefore never causes a wrap, and the tooltip even says "With Loop". I want Times itself to decide whenever it is positive: keep looping while wraps_ + 1 < times. Only when Times is 0 ("endless") should Loop decide, so that it either plays once or plays without end. I could have forced Loop on whenever Times is set. But that would mix up two settings the user controls separately. The tooltip has to change as well, to describe the new meaning of both settings.

For the status line, Drill::Where should append " · pass X of N" when times > 0, on both the aya form and the passage form. I clamp the pass number with std::min so that it never shows more than N, probably when the drill stops on its last wrap. The test turns Loop off, stops, plays again, and waits for finished. It should check that the shown keys still cover two passes, that the first Progress line says "pass 1 of 2", and that a later line says "pass 2 of 2".